An error or message box whose text has a long unbroken run, such as a 255-digit custom ratio or a file name of up to 255 bytes, can come out wider than the screen, or can cut lines off at the side or the bottom. Every box should stay on its screen and show its text whole, wrapped across lines, with the words unchanged.

The shared window-test helpers need a way to check this on whatever box is up. They also need to compare a box's text with the expected message while ignoring invisible break points. Separately, tests need to press on the source list while holding keyboard modifiers.

Right now the test helpers can click controls and press on the list, but `pressOnList` always sends an empty modifier set. That goes for the press through the window, for the release routed to an active popup, and for the release through the window. I will add a modifiers parameter, defaulting to none in the header so that existing callers are unaffected. I will pass it to all three calls. The popup branch matters as much as the others, because with a menu up the release goes to the popup and not to the window.

For the boxes, the fix probably inserts zero-width spaces (U+200B) into runs that are too wide. That makes the box's raw text differ from the message a user reads, so I want a small helper that strips that character before tests compare text. The other helper takes the modal box and checks four things. First, the screen's `availableGeometry` contains its `frameGeometry`. Second, it finds the label by the object name `qt_msgbox_label`, which is probably the name QMessageBox gives its text label, and asserts the label exists and lies inside the box's rect. Third, the label's `minimumSizeHint().width()` must not exceed its width. Fourth, `heightForWidth` at the current width must not exceed its height.

For a word-wrapping label, the minimum width is the widest unbreakable piece, so the third check catches a line running off the side. The fourth check catches lines cut off at the bottom. I prefer this to comparing pixel widths against a fixed number, because it holds across fonts and platforms, the offscreen one included. Tests should cover a 255-digit integer error, a long file-name message, and text mixing Latin and CJK characters. The stripped text must equal the expected message exactly. I also need `QLabel` and `QScreen` includes.